In the landscape address list report, every column has a fixed width, whatever the data holds. A long e-mail address, homepage or street gets cut off with "…", so the printed list loses information that readers need, such as a full mail address. Meanwhile columns nobody filled in, like Fax, still take their full share of the page. The columns should size themselves to what is actually in them. Long values should appear whole, wrapping inside their own column if needed, and no column should run into its neighbour.

Right now TReportAdressenListe describes each column with a hard-coded x position and width in millimetres. Those figures add up to 277 mm and are multiplied by w / 277 so that other margins scale every column by the same amount. Each detail cell, except the birthday field, comes from passend. It measures the value with ReportMetrics::textWidthMm and chops characters until the text plus "…" fits. So the widths never depend on the data, and anything longer than its column is truncated. An empty Fax column takes its 22 mm regardless, while a long e-mail is cut.

My plan is to compute each column's need from the rows themselves. For every column I take the larger of its bold 8 pt caption width and the widest value rendered in that column's font, then add 2 mm of padding. Birthdays go through datumText so they are measured as they will print. Plz is special: the caption "Ort" spans both postcode and place, so Plz's own minimum is just a nominal 4 mm. The same 4 mm serves the caption-less Ort column.

Two cases follow. If the needs sum to no more than w, I scale every width up by the same factor, much as the old scale did. If they exceed w, a plain proportional shrink would punish short columns like Land or Plz just as much as long ones, and they would wrap pointlessly. So I use a water-filling loop instead. The fair share is the free width divided by the columns still open. Any column whose need fits within that share is fixed at its need, and the loop repeats. Once nothing more can be fixed, the remaining columns split what is left in proportion to their needs. This loop always ends, because each pass either fixes at least one column or stops, and if every column gets fixed there is nothing left to share.

Wrapping replaces truncation. Detail cells become addMemoText with a lambda that returns the plain field string, and x builds up from the computed widths. The Ort header spans breite[i] + breite[i + 1], and Plz is never the last column, so that index is valid. passend is no longer used and goes away, and I need to include numeric for std::accumulate. Once rows wrap, a separator line at y 4.9 would cut through the wrapped text. I therefore draw the rule at the top of the detail band, at 0.0, so it still separates rows. I still need to check that memo text in the detail band actually grows the band for rows that wrap.

On edge cases: no rows at all leaves the caption-driven needs, which fit easily and just scale up. A single huge value gets a width proportional to its need and wraps. In the share step offenBedarf cannot be zero, since open columns always have a positive need. The anteil guard handles the case where nothing is left open.

The existing test checked that the e-mail ends in "…". It should now collect every "email" piece on the first row and check that, once spaces are stripped, they join back into the full long address at 8 pt. It should also check that the e-mail column ends up more than twice as wide as the empty Fax caption, and that no e-mail piece runs past the Homepage header's left edge beyond a small tolerance. The Name column should stay at 9 pt.